Marked output can still carry a copy of the unmarked photo. Embedded JPEG pictures are only recognised when they are baseline, extended or progressive 8-bit frames with one or three components. Pictures that are lossless, 12-bit, arithmetic-coded, differential or four-component (CMYK) go unnoticed and are copied over. TIFF sources also keep their XMP packet in the first directory's XMP tag, and a picture held there is never looked for. Every real JPEG frame should be recognised, without taking maker-note bytes that only look like a JPEG for a picture, and a TIFF's XMP packet should be found so it can be checked.

Today `ShowsPicture` rejects any marker other than C0, C1 or C2 before it reads the header. It then wants a precision of exactly 8 and one or three components. `PictureAt` stops at every other frame kind, as its comment says ("lossless, differential, arithmetic-coded"). So an arithmetic-coded preview, a 12-bit one, a lossless one or a CMYK one is not listed by `PicturesIn`, and whatever relies on that list to strip pictures of the unmarked photo lets them through. A test fixture that writes arithmetic-coded JPEGs through libjpeg should show this directly.

I want to judge a frame header by whether it is whole and agrees with itself, not by its marker. `PictureAt` already excludes C4, C8 and CC from the frame markers, so `ShowsPicture` can accept any marker it is handed. Precision must be 8 or 12, except in lossless frames (C3, C7, CB, CF), which allow 2 to 16; the low two marker bits being both set identifies those four. Components may be one to four. The length must still equal 8 plus three per component, the header must fit in the bytes, and both sides must be at least `kMinSide`. The per-component loop that follows stays as it is. I'll rewrite the comments, including the public one on `PicturesIn`, to describe these rules. I could instead add markers to an allow-list, but then the check would still depend on the marker and not on whether the header makes sense, and the strictness of the header is what keeps out false positives.

The false positives are the main risk. Maker notes sometimes begin FF D8 FF, and one Olympus colour matrix reads FF C6 FF A8, which is a differential frame claiming a length of 65448. Under the old code that case was dropped because C6 was never accepted. Under the new rules it is still rejected, because that length cannot equal 8 + 3·components for one to four components, and it also runs past the bytes. The faulty-maker-notes test list has an entry whose camera name holds FF D8 FF C6 and a frame header. Its expectation and comment need a fresh look now that such frames are accepted.

The second gap is XMP in TIFF. `Read` gathers IFD0's tags but ignores tag 0x02BC. I'll locate it and record its range in a new `xmp` field of `Layout`, so the metadata copy can cut out the packet bytes and check them for a thumbnail or page picture. That check probably means a packet-level entry point in the XMP picture code, since a bare packet has no APP1 segment around it. Its byte size is count times type size. I'm adding a small table of TIFF type sizes for this, with unknown types giving 0. The count is widened to 64 bits before multiplying. If the total is 4 bytes or fewer, the value sits in the entry itself and cannot hold anything, so I leave the range unset. An unknown type gives zero and is skipped the same way. Otherwise the offset comes from the entry's value field. The range may run past the end of the data, and the `In` helper's use of `mid` simply clips it.

Tests should cover arithmetic-coded, 12-bit and four-component previews inside EXIF being detected and left out of the output. They should also cover a TIFF whose XMP packet holds a picture, which is left out too, and a packet with no picture, which is kept. The Olympus-style FF C6 FF A8 bytes must still not count as a picture, and the faulty-maker-notes cases must keep their values.

The IPTC preview test and the shared `Noise` fixture belong to the same effort. Moving `Noise` into the fixtures lets several test files build incompressible pictures that are found nowhere else in the output.